On the goods screen, the request-type link is written after the goods row, in a separate step. If another clerk sets, changes or removes the request type of the same goods item between my read and my save or delete, my save silently overwrites their link. What I want instead is for my whole write to be refused with the usual changed-row message. Their link stays, and the screen shows the type that now stands.

Today DV_aKala_AfterCommandClick runs after the goods row has been written. There it deletes and re-inserts the tTKhadamatXKala link, or deletes it on CmdDelete, on its own and outside the row's transaction. A refused link is only shown in a message box. Nothing compares the link against what the screen read, so another clerk's type is lost without notice. I want the link to go with the goods write through the data view's store hook (DV_aKala_StoreLink), inside the same open transaction. There I can read the current type under lock and compare it with the type the screen showed. If they differ, I refuse the whole write, so the goods row, the link and the audit line all stay as they were.

For that I need two helpers in this header. showRequestTypeOf must return the type it displayed, null when the combo is hidden, so the screen can remember m_shownType next to m_shownKalaSN. heldTKhadamatID reads the links via Connection::readForUpdate and picks the one with the lowest TKhadamatXKalaSN. That is probably the same link sp_GetTKhadamatID returns, so the type compared is the type replaced. A test should cover another clerk adding, changing or removing the link before A's save or delete. A's write is refused once, nothing is logged, the other clerk's link remains, and a second save succeeds.